The comment above the cell table export functions (text, CSV, JSON) explains when a statistic comes out non-finite, but "a channel's inf" is too narrow and misleading. It should name the real causes accurately, so that anyone reading exported blanks, nulls, inf or nan knows what they mean.

The comment lists two causes of a non-finite statistic: a channel's inf, and a difference beyond the largest double. It then says how each format shows such a value: empty in CSV, null in JSON, and inf, -inf or nan in the text, whose last line explains them. Pinning the first cause to "a channel's inf" is too specific. The text format can also print nan and -inf, which suggests the real condition is any value that is not finite, whatever channel it comes from. So I'm rewording that cause to "a value that is not finite" and keeping the overflowing difference as the other cause. I'm not listing every source one by one, because such a list would go stale as the statistics change.

This is only a documentation fix, and how each format writes these values stays exactly as described. I still need to check that the explanatory last line of the text output uses matching wording. I should also check that the existing format tests cover a nan or -inf value and not only +inf, so that all three non-finite cases are tested in every format.